The HTTP/1 reply head writer and the HTTP/2 session each render the status code and body length as decimal text on their own, each with its own hand-sized buffer. Both should share one digit-rendering helper, so the buffer size and the conversion are defined once and cannot drift apart.

In append_reply_head I declare two std::array<char, 24> buffers and call std::to_chars inline for reply.status and reply.body.size(), building a string_view from the returned pointer. The HTTP/2 session has a file-local decimal(std::size_t, std::array<char, 24>&) that does the same thing, plus its own 24-byte arrays. So the same logic and the same magic size live in two places. I would rather pull that helper into a shared header with a named buffer type than copy the HTTP/2 helper into this file, because a copy keeps the two in sync only by hand.

The shared header gives a buffer type, DecimalDigits, and decimal(value, buffer). I use it in both places and drop the local helper and the <charconv> include there. Here <array> and <charconv> are no longer needed. The HTTP/2 file still includes <array>, probably for other uses. The buffer must still hold the longest size_t value. reply.status goes through a size_t parameter, so it widens and prints the same digits. A test should check that the status line and Content-Length come out byte-for-byte unchanged, including a zero-length body.